Station logo downloads currently read the whole reply and only check its size at the end. A huge or endless reply can therefore hold a thread and memory for a long time. Cancelling a logo request also leaves its download running. Logo fetches should give up early on oversized or non-picture replies, and should stop as soon as the request is cancelled.

Right now the worker thread in TLogoLoader::Request calls DownloadStream with kDownloadTimeoutMs. It checks IsEnoughPictureData only after the body has fully arrived. Cancel sets FFetch->Cancelled and drops the pointer, but the thread keeps downloading until the transfer ends on its own. The artist picture path is getting DownloadPicture, which takes a std::stop_token and inspects the header while bytes stream in. I'll reuse it here instead of adding a separate guard in the loader. It already clears the body on failure, so the existing empty-data branch in the posted callback stays correct, and the return value can be ignored.

For stopping, I give the fetch a std::stop_source named Stop. The lambda captures its token by value so the thread never touches FFetch, and Cancel calls request_stop before resetting. TFetch needs that member, which is probably in the header. A test should check two things: a cancelled request ends its download promptly, and an oversized or non-picture logo reply gives no logo.